The maintenance area's bar-cycle, presence and quit write-back calls each take an AppSettings pointer from the caller, even though the services already have their settings in the area's context. Callers have to pass the right settings every time, and a wrong or missing pointer can quietly disagree with what the services use. The area should read its settings from the context it already holds. The bar-cycle tests in this file should then run the same way the app does, with the settings set up on the model rather than passed per call.

Today `barCycleTurn`, `startBarCycle`, `startPresence`, `stopPresence`, `writeBackBeforeQuit`, `barCyclePackages` and `deviceFault` all take an `AppSettings *`. The header comment already says the services get their settings through `AreaContext::settings`, and presence already reacts to that setting changing. So each call carries a second source of truth beside the context. I am dropping the parameter. `barCyclePackages` will read `m_context.settings`, which stays null-checked and still returns an empty list when there are no settings. The cycle loop will call `barCycleTurn()` with no argument. I could keep the parameters as optional overrides, but that keeps the very mismatch I want to remove.

This test file builds its own `AppSettings` in a temporary folder and sets options such as `setBarCycle(true)`. Those settings now have to reach the area through the model. For that I use a test helper, `AppModelTestAccess::useSettings(scene.model(), &settings)`, called before each `barCycleTurn()` or `startBarCycle()`. That puts the settings in place the same way the app's services get them. The other tests that pass settings get the same treatment: the presence rig, the stopPresence tests, the window and editor fixtures. Elsewhere the `writeBackBeforeQuit` callers and `deviceFault` users still need a look.

The tests should show that behaviour is unchanged. A turn with the cycle on answers the expected seconds and leaves the status carrying the local time. The no-bar case answers 60 and keeps its status. `startBarCycle` with the cycle off, from a screen-off waiting status, goes to "Off." and makes no calls over later ticks. One edge to keep in mind is the order: the settings have to be installed before the loop starts, or the area will run with none.